When the program is started with an image path on the command line, for example from "Open with" or by dragging a file onto the executable, paths with characters outside the system's ANSI code page (Cyrillic, CJK, accented names on a different locale) arrive mangled, and the image fails to open. The startup path should reach the main window intact as UTF-8, like every other path the program now handles, so that any file name Windows allows can be opened.

Today WinMain takes the `LPSTR commandLine` that Windows hands it and passes it straight to `mainWindow.openImage` whenever it is non-empty. That string is already stripped of the program name, but it is in the ANSI code page, so any character the code page lacks becomes a question mark or similar before we ever see it. The file layer is moving to UTF-8 paths through the W functions, so an ANSI string would also be misread as UTF-8 there. Switching the entry point to `wWinMain` would change the link setup. Instead I'll read `GetCommandLineW()` myself and convert the result with `pathOfWide` from `core/wide_path_win32.h`. WinMain's command-line parameter then goes unused.

The full wide command line still begins with the program name, so I have to skip it. If it starts with a quote, I skip up to the closing quote or to the end of the string. Otherwise I skip every character above space. After that I drop spaces and tabs and return whatever is left, which may be empty. I guard against a null pointer just in case. I deliberately leave the tail otherwise as it is, matching what the old ANSI string held, so a tail that is itself wrapped in quotes is passed on unchanged, just as before. A test should cover a quoted exe path with spaces, an unquoted one, extra blanks before the argument, no argument at all, and a non-ASCII file name that opens correctly. The test harness that launches the app should pass its command line in wide form too.